Today a saved cut-out is written at the size the picture is shown at. A large dropped picture is scaled down to fit the window, so the saved result loses the original resolution. I want the save to produce the cut-out at the picture's own size, read again from the dropped file. This should happen only if that file is still the same one the picture was loaded from. If the file has been moved, edited or cannot be checked, the save should quietly fall back to the shown size rather than produce something wrong.

The platform layer for Windows has file helpers like move_file and remove_file, but nothing that can tell whether a file on disk is still the one we loaded. It also has nothing to open a private working file or read and write at a byte offset. Rebuilding the cut-out at full size means decoding the dropped file again and probably building the result in a scratch file far larger than the window buffers. That needs all three. The shared header now keeps a DroppedFile with path, size and modified time, and the loader records it through platform::file_identity.

For identity I use GetFileAttributesExW, which gets size and last-write time without opening the file, and I reject directories. The two FILETIME halves are joined into one signed value. It is never turned into real time and is only compared against itself. The POSIX version uses nanoseconds from stat, so the two units differ. That is fine as long as values are only compared within one platform. The scratch file uses CREATE_NEW so an existing file is never taken over. It has no sharing and is marked temporary. The handle is wrapped with _open_osfhandle and _fdopen, and on each failure I close whatever exists at that point. read_at and write_at seek with _fseeki64, since offsets can pass 2 GB. They succeed only on a full transfer.

Tests should check these cases. A directory or null path is rejected. A changed size or write time gives a different identity. Creating a scratch file over an existing path fails. read_at and write_at round-trip data beyond 4 GB offsets, and a short read returns false.